The cross-file refusal test checks that adding a detail line for a person missing from the master file is refused. It never checks editing an existing line to point at a missing person. That update path should be refused the same way, and the test should pin it down.

In RefusalsAcrossFiles the detail dataset `d` is refused with kMasterRecordMissing when `linea` inserts a line whose CUIT has no master record. The test then cancels and moves on to checking that deleting a master with details gives kDetailRecordsExist. Nothing covers the update path. That gap matters now because I am reworking the session and dataset for speed. `closure` results are cached per file, and `acquire` gains a fast path that only bumps refs when the whole group is already attached, so it skips `createTriggers`. The dataset also caches its read and insert SQL and its name lookups. If referential checks live in triggers, which is probably the case, an update could slip through unnoticed.

So I extend the existing test rather than add a new one, because the same files and sessions are already open there. The steps are `first()` and `edit()` on `d`, then setting CUIT to "20999999998", which is not a master. `post()` must be refused with kMasterRecordMissing. After that, `cancel()` has to leave the record intact so the following `locate` and delete refusal still hold.